Layered image files with 16 bits per channel cannot be opened today: the reader refuses any file whose depth is not 8 and says "only 8 bits a channel can be shown". Many such files are saved at 16 bits, so users get an error instead of a picture. Grey and RGB files at 16 bits should open and show the merged picture, both raw and run-length packed, at the usual 8-bit display precision. Other depths should still be refused, with a message that now names both depths that are supported.

The reader checks the header's version, depth and colour mode, then reads the merged picture channel by channel. It handles raw rows (compression 0) and packed rows (compression 1) and writes each channel's bytes into a Format_RGB888 or Format_Grayscale8 image. Everything after the header assumes one byte per sample. The raw size check is colours × w × h. The scratch `row` buffer is `w` bytes long. `in.skip(w)` and `unpackRow(..., w)` both work in units of pixels, and the copy into the scanline reads `plain[x]`. Because of that, depth 16 has to be turned away at the header.

At 16 bits each sample is two bytes, with the high byte first. The packed format works on bytes, not on samples, so a packed 16-bit row unpacks to exactly twice as many bytes as an 8-bit one. That means I can keep the whole pipeline and only separate "bytes in a row" from "pixels in a row". I'll compute `sampleBytes` from depth / 8 and set `rowBytes = w * sampleBytes`. I then use `rowBytes` for the raw size check, the scratch buffer, the raw skip and copy, and the expected unpacked length. The scanline loop still runs over `w` pixels but reads `plain[x * sampleBytes]`, which is the high byte of each 16-bit sample and the only byte of an 8-bit one. For depth 8, `sampleBytes` is 1 and nothing changes.

I could instead build a 16-bit QImage (Grayscale16 or an RGB64 format) and keep full precision. But the image is only shown, the output formats are fixed at 8 bits here, and dropping the low byte is a correct reduction to 8 bits. Keeping one output path is simpler, so I'll leave that idea for later.

The size guards need care. The `kMaxPixels` test still compares `w * h`, so the pixel limit stays the same, and `rowBytes` is at most twice `w`. The packed-path minimum is about byte-count entries (channels × h × 2 or 4), not about row data, so it stays as it is. If a packed row does not unpack to exactly `rowBytes` bytes, `unpackRow` should fail, and I need to confirm that it checks the output length strictly rather than only making sure it does not overrun. The depth check now accepts exactly 8 and 16. Depths such as 1 or 32 still fail, and the message changes to "only 8 and 16 bits a channel can be shown", so any test that matches the old wording must be updated.

Tests should build 16-bit grey and RGB files, raw and packed, with high and low bytes that differ. They should check that the shown pixel equals the high byte, which proves the endianness is right. A 16-bit raw file cut short by a byte must report "the file is cut short". A depth of 32 must still be refused with the new message, and the existing 8-bit cases should decode exactly as they did before.